OpenInBrowser converts a program-form path to a wide string through its own reinterpret_cast from char16_t to wchar_t, leaning on the codepage header. Other Windows code already converts names the same way. This conversion should be shared in one place, so every caller turns names into API strings identically.

Today OpenInBrowser calls NameUtf16 to get a std::u16string. It then reinterprets that string's buffer as const wchar_t* before passing it to the association lookup and to ShellExecuteW. The cast only works because wchar_t is 16 bits on Windows, and the file needs platform/codepage.h just for this step. The files code keeps the reverse step, NameFromWide, in an anonymous namespace, so nothing else can use it. I want the conversion in both directions declared in platform/files_win32.h under win32. NameToWide copies the UTF-16 units into a std::wstring instead of aliasing the buffer.

OpenInBrowser then holds a std::wstring and passes file.c_str() to ShellExecuteW. Every use of the old pointer must switch to c_str(), including the lookup before the program check. The files code needs a using-declaration so its existing NameFromWide calls still resolve.

A test should check that a name with non-ASCII characters makes the same round trip as before.